The fake platform that the fuzz and test harness runs on no longer matches the real ones. The listener now times its idle passes in ticks of the platform timer and waits for the socket until a given tick, but the fake only has a millisecond counter that sleeps and waits bump directly. It also cuts an overlong datagram to the buffer, where the real platforms fail the receive and drop the datagram. The fake needs a tick clock that moves only when something sleeps or waits, and it must receive datagrams the way the real platforms do. Otherwise the resend and give-up timing, and the handling of overlong datagrams, cannot be tested faithfully.

Today the fake keeps a single fake_clock in milliseconds. clock_ms returns it, and sleep_ms adds to it directly. net_wait_readable returns true if the next script entry is a real datagram; otherwise it adds the whole timeout_ms to the clock and returns false. net_recvfrom copies at most `length` bytes, so an overlong datagram comes back truncated with its address and port filled in. Both behaviours are now wrong for the code under test. The read transfer ends an idle pass at the next timer tick, using clock_tick and a wait-until-tick call on the socket, so that the resend after 100 passes and the give-up at the 30th expiry fall at about 1.6 s and about 47 s on every build. On Windows a datagram longer than the buffer fails with WSAEMSGSIZE and is gone.

I will give the fake a fake_tick alongside fake_clock, modelling a 15.625 ms tick. One helper, advance_to_tick, moves both counters together. It compares the target with fake_tick as a signed 32-bit difference, so a target at or behind the current tick is a no-op and wraparound is harmless. It adds ahead * 15625 / 1000 milliseconds to the clock. The other helper, tick_after, rounds a millisecond span up to whole ticks, so a short sleep still costs a full tick. sleep_ms goes through these helpers. The new net_wait_readable_until returns true at once when a datagram is next in the script, and otherwise advances to the target tick. net_wait_readable becomes a thin wrapper over it, so there is one code path. With a zero timeout the wrapper targets the current tick and passes no time, which fits the Windows wrapper using clock_tick for a non-positive timeout. The clock only moves in sleeps and waits. That keeps runs deterministic, and it means a busy loop that never waits would never see a tick, which the harness should expose rather than hide.

I also want an on_tick hook that fires after every advance, so a test can inject datagrams or check state as time passes. reset must clear it like on_send. The millisecond conversion truncates per advance, so fake_clock drifts slightly low over many single-tick advances. That is acceptable, since the code under test now counts ticks, not milliseconds.

For receiving, a datagram whose size exceeds `length` is popped from the script and yields -1 with no address filled in, just as a "nothing" entry does. An empty datagram still reads as 0 bytes. The transfer loop now reads and ignores a stale ACK, a stranger, or a short or overlong datagram, without ending the pass or counting it. The fake has to deliver those cases faithfully for the fuzzer to reach them. The comment above net_recvfrom should say this instead of describing truncation.

Tests should pin down that a silent peer gets the last packet resent after 100 passes of one tick each, and that the transfer gives up at the 30th expiry. They should check that on_tick fires once per advance and that a zero-timeout wait advances nothing. They should also check that an overlong or foreign datagram arriving mid-pass neither resets nor consumes the pass, and that a matching ACK ends it early.